Search today only covers articles. People cannot find a Topic by its name, or find a feed item or an earlier conversation message by what it says. We want a single search that covers Topic names, feed item titles and summaries, and conversation messages as well as articles. It should match the last word while it is still being typed, and it should stay fast on short prefixes. Results must stay correct as rows are added, edited or removed, including when a whole Topic is deleted. Databases that already hold data must become searchable after the upgrade, with nothing re-entered.

The schema is built in numbered steps. `prepare_schema` reads `user_version` and runs `k_schema_v1` through `k_schema_v3` for whatever the database lacks. After that it clears the leftovers of agent runs. There is already an `articles_fts` table, but no full-text index over topics, feed items or messages, so a search across them would have to scan with LIKE. A scan like that cannot rank results and grows with every stored message. The natural fix is a fourth step, `k_schema_v4`, plus `if (version < 4)` in the same chain. That way both new and existing databases reach the same layout.

For each new table I use an external-content FTS5 table: `content='topics'`, `'feed_items'` and `'messages'`, with `content_rowid='id'`. The text is then stored only once, and search results join straight back to their rows by id. An external-content index does not maintain itself, so each table gets three triggers. An insert trigger adds the new row. A delete trigger issues the special 'delete' command with the old values. An update trigger, scoped with `UPDATE OF` to the indexed columns, deletes the old entry and inserts the new one. The 'delete' command needs exactly the values that were indexed, which is why it always takes `old.*`. Because of the column scoping, the startup `UPDATE topics SET agent_log = NULL` does not touch the index. Deleting a Topic cascades to its feed items and messages, and the cascaded deletes fire the delete triggers. So the indexes follow a Topic's removal without any extra code.

A search matches its last word as a prefix. Without a prefix index, a query such as "co*" has to merge the lists of every word that starts with those letters. I add `prefix='2 3 4'` so that prefixes of two to four letters get their own index entries. FTS5 options cannot be changed on an existing table. So `articles_fts` is dropped and recreated with the same columns and the new option, then refilled. If `articles` already has triggers writing into `articles_fts` by name, they probably keep working against the recreated table, but I still need to confirm that in the earlier step.

Rows stored before this version are not in the new indexes. The step ends with a 'rebuild' on all four tables, which reads the content tables and fills each index once, and then sets `user_version = 4`. Everything runs in one `exec`. I should check whether `prepare_schema` wraps the steps in a transaction, because a half-applied step 4 would leave a database that cannot be upgraded again.

The test that builds a first-layout database has to drop what later steps add, so that the migration from version 1 can create them again without a name clash. That means dropping `topics_fts`, `feed_items_fts` and `messages_fts`, and the feed item and message triggers. The topics triggers go away when that test replaces the `topics` table. The search itself lives elsewhere, as a `/api/search` route. It reads `q` and `limit`, caps the limit at `k_max_search_results`, and queries for the current user.

Tests should cover several cases. A version-3 database with existing topics, feed items and messages finds them after upgrading. Inserting, renaming, editing and deleting rows keeps the results in step. Deleting a Topic removes its feed items and messages from results. A two-letter prefix of the last word matches. An upgrade from the first layout still keeps its rows and reaches version 4.